When the program is told to end by a signal such as SIGTERM, SIGINT or SIGHUP, it does not end the way it does when the window is closed. The settings are not saved. The single-instance shared memory segment and its lock semaphore are left behind in the system, along with their key files, so the next start has to clean up after it. A signal should end the program just as closing the window does: exit normally with code 0, save the settings, and give everything back.

Right now the process only releases its single-instance segment from destructors that run when main returns. A terminating signal takes the default action, so no destructor runs. Qt also calls exit() when the X server goes away, and in that case main's destructors are skipped too. Either way the System V segment and the semaphore Qt uses to lock it outlive the process, and the window never saves its settings. The other pieces I'm adding are a QuitSignals object in main, created before the window, whose received signal closes the window and calls QCoreApplication::quit(). I'm also adding an atexit hook that resets the QSharedMemory held behind a unique_ptr, so detaching the last attachment removes both the segment and its semaphore.

I'm routing the signal through the normal close path rather than cleaning up inside a handler. That way saving the settings, waiting for a running cut, and ending any open dialog loop all go through code that already exists. QuitSignals must outlive the window, so a second signal that arrives while the window is being destroyed is still taken. sendMessage also needs a null check now that the shared memory object can be gone.

The test has to cover all three signals with a data-driven row for each. It starts the program, waits until the segment has one attachment and the settings file exists without "Common", then sends the signal with kill. It checks for a normal exit with code 0, checks that the settings now contain "Common", and checks that no qipc_* key files remain in the sandbox tmp directory, which shows nothing is left for the next start to clear. I'll include testfiles.h for the helpers the test uses.